When a lens point's analysis fails inside the lens, the result is all zeros, and nothing tells it apart from a point that really has zero power and astigmatism. The command line therefore prints those points as genuine zeros rather than NA. Only off-lens points show as NA today. Failed points should be reported as having no values, like points off the lens. Separately, the pupil choices are written out once for the options dialog and again for the command line. They should come from one place so the two cannot drift apart.

Today calcPointOptics returns a PointOptics whose fields are all zero both for a point outside the lens and for a failed analysis, such as a negative radicand, an overflow or a zero divisor. Zero is also a legitimate value for meanAdd, cylinder and the others, so a caller cannot tell "no answer" from "answer is zero". The command's pointRecord works around this by checking insideLens, which catches off-lens points but lets failed points through as real zeros. I want the struct to say for itself whether it holds numbers. A plain bool analysed that defaults to false fits best. The zero-filled failure paths then stay not analysed without extra work, and only the success path in calcPointOptics has to set it to true. pointRecord can then test !o.analysed instead of recomputing geometry.

For the pupil, the dialog keeps its own caption array and the command line hard-codes the words "4", "5", "6", "8". I will put one OptionGroup, kPupilOptions, beside kPupilDiameters, in the same order. The dialog takes its frame caption and button captions from it, and the command's readChoice and help text probably take the words and list from it through choiceWords and choiceList. The dialog gains pupil() returning the row, falling back to kStartPupil, with pupilRadius derived from it.

A test should pin down several things. An off-lens point and a failing in-lens point both come out not analysed and show as NA. A successful point is analysed even where its values are zero. The pupil words accepted on the command line are still 4, 5, 6 and 8, with 6 as the default.